When the personal database in the Data folder is damaged, for example a file cut off halfway, the program start has to handle it properly. The user should get a single clear message that names the file and says it is damaged and should be restored from a backup. The file must stay exactly as it was, with no repair attempt, no overwrite, and no extra copies beside it. The crew tables must not report the same problem a second time, and the rest of the start, including the search for the common database, should go on as usual.

The start test file already checks the order of the modules: the personal database comes first, its crew tables come just before the common database, and everything is torn down in reverse order. Nothing there yet covers a personal database that exists but is broken. The personal database module now tells apart a missing file from a damaged one. The damaged case gets the message "Datenbank beschädigt" with the file path and a note that the file stays unchanged. I want to pin down how that behaves during a whole start, not only in the module on its own, because the crew tables sit on the same connection and could easily raise a second dialog.

For the damaged file I build a real personal database in a sample file, fill it with 300 legs of random text so it spans many pages, and write the first half of its bytes as Data/quarnpers.s3db. A half file keeps an intact header, so opening it probably succeeds and SQLite only notices the damage on a later read. That is the case most likely to slip past a simple open check, so it is worth testing over a trivially broken file. I fill the sample with a single recursive insert instead of a loop, since it is shorter and the exact contents don't matter.

Running ProgrammModuleErzeugen should still give a DataPriv object, but it must not be connected. I expect exactly two dialogs. The first has the "Privat" title and the full damaged-database text, with the path in native separators. The second is the "Common" report, because this folder has no common database, and it shows the start carried on. The count of two is the real point: it shows the crew tables stayed quiet. The message text matters too, because it is the only thing telling the user what to do.

After the modules are gone I compare the file bytes with the damaged bytes, and I list Data for quarnpers* to make sure quarnpers.s3db is the only such file there. That catches a quiet rename, a backup copy, or a new database created in its place. At the end I reset Einstellungen, ProfilHistorie and ProfilStatus, as the existing test does, so the global state doesn't leak into later tests. I also update the file's header comment to mention the damaged case.